Today Esc (when it ends the program), Alt+F4 and closing the window end the program at once, so unsaved work, for example in the level editor, is lost without warning. The program should be able to catch these and ask first. A quit signal to a scripted run should still end it immediately.

Now every exit path calls runtime_end directly. A Close event does it in dispatch_event. Esc while esc_ends is set, and Alt+F4 (keys 56 and 62), do it in present_frame. Esc does it again in wait_for_input. Nothing lets the program step in. I'll route all of these through one request_end helper. With the guard off it still calls runtime_end. With the guard on it only sets frame.end_requested. The guard is off at start, so ordinary runs behave as before. The program then polls the request, asks its own question, and either calls runtime_end or clears the request. I prefer this to a callback because the editor's modal loops already poll state. How a scripted quit signal is handled should keep ending the run at once, but that still needs a look.

Two edge cases matter. First, wait_for_input must return as soon as a request is pending, or a modal screen would sit there until the next key. Second, PlayTestLevel turns Esc off and loops until play stops. It has to stop on a pending request so the editor can answer it. Modal screens also need to read back the esc_ends switch and restore it, so I'm adding an esc_ends getter. A test should pin that the getter reads back 0 and 1, including turning any nonzero value into 1. The DumpWritesEmptyObjectWithoutStateWriter test now runs against the probe's inkey mode rather than the game, since that mode registers no state writer.